The unit-factor test checks five inputs as five separate equality assertions. When several of them fail, the output is a scattered run of messages with no single view of the case. All five results should be checked together in one assertion that reports every mismatch in one place, matching how other tests are moving.

The test UnitFactorLooksAtTheLowByte makes five EXPECT_EQ calls on GetUnitFactor. It expects 1000 for inputs 1, 0 and 3, and 25400 for 2 and for 0x302. The 0x302 case is the one that shows only the low byte counts. Across the test suite, groups of related equality checks are being folded into one EXPECT_TRUE over qtest::FieldsAre, with each value wrapped in FIELD_IS(actual, expected). I want this test written the same way so one report lists every mismatch.

The inputs and expected values do not change, including the 0x302 edge case. The new form puts the actual value first, so the existing expected-first order has to be swapped for every entry. FieldsAre comes from a support header, and one other test file adds an include of tests/support/Fields.h for it. This file probably needs that include too, unless something it already includes brings it in. That still needs a look.